Episodes saved from a series' episode list in the window are not recorded as saved. The followed-series update run afterwards (for example with --oppdater-fulgte) fetches them all again. Any queue should record each episode it saves or finds already there, so the update run skips it.

Today only SeEtterNyeEpisoder notes saved episodes. It does this inside the vedEpisodeLagret callback it swaps in, using its local record, and it folds failure into a local notert flag. A queue started from the window's list never passes through that callback, so nothing is noted. Rather than have every caller install the same callback, I'm moving the noting into Serieko itself. KjorKo calls a private episodeLagret at both places where it now calls the callback. That method notes by e.meta.id when there is one, saves the record, and then still calls vedEpisodeLagret so callers can add their own lines.

I read the record lazily, once per queue, into a std::optional. It is reset when KjorKo starts and again when it ends. If reading or saving fails, I log the error only once per queue and set m_ikkeNotert. SeEtterNyeEpisoder then returns r.alleOk() && !m_ikkeNotert, and its callback shrinks to the log line. Episodes with no identifier are skipped quietly, as before. A test should save two episodes from the list with the series followed, run the program with --oppdater-fulgte, and check that it prints "Ingen nye episoder" and makes no manifest request.